When a CLI request asks for a pcap capture and memory runs out while its reply is being built, the log says which channels' drops were lost. It does not say that some of those drops may already sit in the capture file. The file itself is dropped with the request's other objects, and no reply ever names it. An operator therefore believes the drops are gone, or finds a stray header-only file. When the reply cannot be built, the log should say how many of each channel's lost drops are in the capture and give its path. A capture holding no records should be removed.

Today serveClient creates the pcap writer into PullConsumers as a unique_ptr, next to the table formatters. So when a std::bad_alloc unwinds out of serveClient, the writer is destroyed along with everything else. handleCliClient then calls reportOutOfMemory, which only has the channels and the count of pulls begun. It logs "Lost N drop records of channel X: out of memory" for each drained channel with a nonzero getLastPullRecordCount. It knows nothing about the file. Whatever records made it into the capture exist on disk, but the log implies they are lost, and no reply names the file. An empty capture, one that holds only the header, is left behind for nobody.

The cause is ownership. The writer lives only as long as the request's transient objects, while RequestState, which survives the throw, holds just the request, the channels and pulled. I want the writer to move into RequestState under a new RequestCapture, with PullConsumers keeping a raw pointer. Keeping it in PullConsumers and catching bad_alloc inside serveClient would be a second catch site, and it would have to run while the memory that failed is still held. I would rather report after the tables are gone, as the code already does. The path must be copied into RequestCapture at creation time, while allocation still works, so that reporting allocates nothing.

To say how many of each channel's drops are in the file, I need the writer's record count as each pull begins. gatherDrops already bumps pulled before each pull, so it gets a vector reference too and pushes recordCount(), or 0 with no writer, just before ++pulled. The push must not allocate mid-failure, so serveClient reserves recordsBefore to request.channels.size(), next to the channels reservation. Records are appended in pull order, so channel i's records are the run from recordsBefore[i] to recordsBefore[i+1]. For the last channel begun, the run ends at the final count. Both ends get clamped by min against the count in the closed file. That matters because a full disk or a failed record build can leave fewer records in the file than were handed to write. An index past the recorded pulls yields 0.

The order in reportOutOfMemory matters. The writer has to be closed before its count is trusted, because buffered records may never reach the file. So the writer needs two operations: recordCount, which reports what a reader finds once closed, and removeIfEmpty, which closes the file and deletes it if it has no records. I call removeIfEmpty first, then read the count. A channel with kept records gets "; K of them are in PATH" appended to its Lost line. Otherwise the old line stays unchanged. The wrapping writers in tests need both operations forwarded.

Edge cases: failure during table creation, after the writer exists but before any pull, must remove the empty file. Failure while creating the writer leaves no writer and no file. Failure on the very first row with no record written leaves no file, and the Lost line has no suffix. Failure on the second pcap record leaves exactly one of l2's records. Failure in rendering leaves every record, so each channel's line names the file.

Tests should check the exact log lines, with the path substituted, and the number of files left in the capture directory with their record counts at each failure stage. Writer tests should pin down that removeIfEmpty deletes only record-less files, whether or not finish already ran. They should also check that recordCount equals what readPcap finds, including on a full tmpfs where libpcap's buffer gets cut.